When an object in the media configuration goes away, every other object that might hold it is asked to drop its references, one departing object at a time. When many objects go together, for example a whole subtree or a batch removal, each holder's lists and pointers get walked once per departing object. That is wasted work that grows with the size of the batch. Holders should be able to forget a whole set of departing objects in one pass over their lists, pointers and the instance's own maps. Single-object removal should keep working as it does now.

Today `ZQMACInterface::ForgetObject(const void* address)` is the hook the owning instance calls on the other objects when one object goes. Overrides such as `ZQMACNode`, `ZQMACLms`, `ZQMACMediaAgent` and `ZQMACLibController` clear matching pointers with a file-local `forget` helper and call `RemoveNodeAt(address)` on each list. `ForgetOwnReferences` does the same for the instance's own lists and calls `eraseAllByAddress` on its maps. Everything is keyed on one address, so removing N objects means N walks of every holder's lists.

I want a small value type, `ZQMACGone`, that describes what goes. It is either one address or a sorted vector of addresses in `std::less` order. It offers three things: `Holds` (an equality test for one address, a binary search for many), `Clear` for pointer members, and `From` for lists. For a single address, `From` keeps the indexed `RemoveNodeAt` path. For many, it uses a new `RemoveNodesIf` on `ZQMACLinkedList` that walks the ring once. To make that possible I factor the unlink logic out of `RemoveNodeAt` into a private `Unlink`. The walk has to read `next` before unlinking, because an unlinked node goes back onto the free list and is reused. It also has to bound the loop by the count taken at the start, since the ring has no null end. I keep `ForgetObject(address)` as a non-virtual wrapper so existing callers such as `ObjectGone` need no change.

An alternative would be a second virtual that takes a vector while leaving the single-address one in place. That would double every override and risk the two drifting apart. Funnelling both cases through one object keeps each holder's list of references in one place. That matters because `holdersOf` must mirror those lists. `Holds` also has to reject null, so cleared pointers never match. `std::less` has to be used for both the sort and the search, because raw `<` on unrelated pointers is not guaranteed to order them.

Every override in the implementation file changes its signature, and `eraseAllByAddress` and `ForgetOwnReferences` take the new type. Tests should remove several elements from one list in a single call, including the head, adjacent nodes and all nodes. They should check the count, the cursor and the free list, confirm that indexed lookups no longer find the removed elements, and confirm that pointers to the departed objects end up null.